The two mesh-export benchmarks, with 50 blendshapes and without blendshapes, each build their own scratch path, FBX export parameters, timing loop and file-size report. The copies have already drifted: only the blendshape one sets the single-blendshape-deformer option, and the plain one silently uses whatever the default is. I want both benchmarks to run through one export path, so they differ only in the mesh, the output file name and the deformer choice. Then their timings and file sizes stay comparable as the setup changes.

Right now BM_MeshExportWith50Blendshapes and BM_MeshExportWithoutBlendshapes repeat the same steps. Each gets a path from scratchPath, starts from FBXExportParameters::defaultParameters(), clears exportAsFbx2014, sets texturePath to "head.png", calls vorlune::convertModelWithBinaryBlendshapesToFbx inside the state loop, and finishes with reportFileSizeAndRemove. The only stated difference is that the first sets singleBlendShapeDeformer to true and the second leaves it alone. That is how drift creeps in, and it is not clear from reading whether the difference is intended.

I'll pull the common body into one helper that takes the state, a mesh reference, the file name and the deformer flag. Each benchmark then becomes one call. Making the flag a required argument means every caller has to choose a value, instead of one setting it and the other inheriting it. I'd rather not add a lambda or template hook like the one the grid benchmarks are moving to. Here the only things that vary are plain values, not behaviour, so a plain function is simpler. The mesh has to be passed by reference. The plain benchmark makes its own copy of benchMesh() to drop the blendshapes, and the copy has to live in that benchmark, outside the timed loop.

For the plain case I'll pass false. That only keeps its current output if the default is false, and I still need to check that in defaultParameters. Since this mesh has no blendshapes, the flag probably has no effect either way. A quick check is to compare the reported file sizes before and after and make sure each benchmark still writes and removes its own file.